With several lists open as tabs, the record count in the status bar gives no sign of which list it belongs to. While a list is still being read, nothing in the status bar tells the user that rows are loading or how many have arrived. The count should be able to name its list, and the status bar should show read progress while rows load.

Today RecordCountText takes only a count and a total. With a negative total it gives "All Rows: " and the count. With a zero total it gives the count followed by " of 0". Otherwise it gives the count, " of ", the total and a rounded percentage. Nothing in the text ties it to a list. The main frame now clears the count and the read progress on every tab change, so the count shown is always meant for the list in front. Letting it carry that list's label makes this visible.

I'll add an optional label. When the label is empty, every output stays exactly as it is now, including "All Rows: ", so existing callers and tests keep passing. When a label is given, its trimmed form plus ": " goes in front of all three forms, and in the negative-total case it replaces "All Rows". A separate helper formats read progress. For zero or fewer rows it gives "Reading...", which covers the -1 the frame passes to reset it. Otherwise it gives the scaled row count plus " rows". Tests should cover each total branch with and without a label, a label with spaces around it, and the progress text at -1, 0 and a positive count.